The composed-frame benchmark measures the writer's very first passes together with its steady-state passes. Any buffers the writer creates on its first passes are counted as pass time, which inflates frame_ms and over_goal. The writer runs for hours, so the benchmark should report only steady-state pass cost against the 0.5 ms goal.

BM_ComposedFrame sets up the big-small layout, the live hand-off, the shared block, the preview window and, for /0 and /1, shows a lyric at offset 0. It then goes straight into the timed loop of kPasses passes. Any one-off allocation inside WriteData2ShareBuffer, such as the buffers the writer probably makes lazily on its first calls, lands in the first timed iteration. That skews frame_ms upward for a cost the real writer thread pays once, not per frame. I could raise the pass count so the cost averages out, or use the library's own warm-up. But a plain untimed warm-up before the loop is the most direct fix. It also mirrors what the loop does, so the lyric tick and the picture state carry on naturally.

I run ten untimed passes before the loop. Each pass advances the tick by 40 when withLyric is set, calling LyricChange just as the timed loop does, then calls WriteData2ShareBuffer. In the /2 case there is no lyric, so only the write runs. The header comment needs a note that the timed passes follow a few passes that make the writer's buffers. The numbers should then hold steady across repetitions.